The switch for eight-pixel span loops is awkward to use. It starts as true or false depending on the machine, and every test or benchmark that touches it has to reset it by asking the processor again. I want a plain permission that is on by default and simply means "use the wide loops when they can run." I also want a clear, single answer to whether they can run here.

Today `use_wide_span_loops` is initialised from `wide_span_loops_available()`, which caches `processor_has_wide_span_loops()`. The dispatch in `fill_span_pixels` still checks availability as well. So the flag's default mixes user intent with hardware capability, and every caller restoring it (the span-loop test fixture, the timing run) has to re-query availability. The non-wide build file also defines the flag as false, so its meaning differs by build. I'll replace it with `allow_wide_span_loops`, default true everywhere, and let the dispatch keep the availability check. Restoring then just means setting it back to true. The golden test needs a reset after its loop, because it now leaves the flag false.

`wide_span_loops_available()` will now come from the wide-loops unit itself instead of `processor_has_wide_span_loops`. The header comment changes to match. Because the dispatch now sits under `#if BP_WIDE_SPAN_LOOPS`, builds without the wide loops never reference `fill_span_pixels_wide`. The AVX2 helper macro is renamed `BP_AVX2_INLINE`, probably to avoid clashing with other wide naming. Tests should pin two things. Allowing the wide loops on a machine that lacks them must still fall back to the four-pixel loops. The wide and four-pixel loops must draw identical frames and depths.